A scene file with deeply nested node children is read recursively with no limit. A hostile or broken file can exhaust the stack or memory. Such files should be refused with a clear, path-located error naming the depth limit, and the bad-file tests should cover this.

Today ReadNode calls itself once for every child in a node's "children" array, with nothing bounding the nesting. Each level costs a stack frame and a NodeModel, so a file nested thousands of levels deep can overflow the stack before any validation runs. I'm adding a depth parameter that defaults to 1 at the top-level call and goes up by one for each child. Past kMaxNodeDepth (1000), the reader fails with "the node tree is more than 1000 levels deep", reported at the offending node's path. I could have made the reader iterative, but real hierarchies never come close to this depth, and a clear refusal is simpler and just as useful.

The bad-file test nests 1001 objects under "nodes". The top node is depth 1, so the 1001st is the first one to fail. Its path is nodes[0] followed by 1000 ".children[0]" segments. The test pins that exact path and message, which checks the off-by-one at the boundary.